When a client calls the same MCP tool repeatedly, usually counting its request id up one at a time, the bridge's server thread rewrites the whole kept result into the reply body on every call, even though only the id differs. Repeated calls should avoid that per-answer copy wherever possible. Each answer must still carry its own id and stay byte-for-byte what the full HTTP answer would send.

Today `McpEndpoint::response_for_server` writes into a caller-owned `LoopbackResponse& out`. `serve_bridge` keeps that object across requests so a large body reuses its buffer. For a kept result, the endpoint builds the head from `raw_json_response` with an empty body, then clears `out.body` and calls `envelope_into`, which copies the entire result again. The endpoint never learns what the buffer already holds, because the caller owns it. So I am moving the buffer into the endpoint as `sent_` and returning a const reference to it, valid until the next call. The endpoint then records which kept result the body holds (`sent_result_`, compared by pointer) and how long its id was. When both match, I overwrite only the id bytes at offset 6, right after `{"id":`. Because the length is the same, nothing around the id moves. For a different result, or an id of a different length, I rebuild the body in full. A text answer resets `sent_result_` to null so that a later call cannot patch a stale body.

The free `response_for_request` must now return the endpoint's reference, or `out` for every other kind of answer. Its lambdas need to return `out`, and `serve_bridge` keeps a separate `other` response for refusals. One test should send the same tool call with counting ids, including a jump in length, string ids and a return to a number, and compare each answer with `mcp_response_for_request`. The existing round-trip test should also call the new signature.